When a file is copied into the archive and a copy of the same name is already there from an earlier download, a full disk partway through the copy destroys that earlier copy. The target is truncated and then deleted. A failed copy should leave any existing target exactly as it was, so that no good data is lost.

Today CopyFile opens the target itself with O_TRUNC. That empties an existing file before a single byte of the new data is written. If WriteAll or close fails, for example because the disk is full, the cleanup unlinks the target. The earlier archive copy is then gone entirely, not just left partial. The read-only check ahead of the open only covers the CopyFileA-style refusal and does nothing for this case. The fix is to write to a temporary file next to the target, named target plus ".railfmt-tmp". I apply chmod to the temporary file, and only after a full write and a clean close do I rename it over the target. Putting the temporary file in the same directory keeps the rename on one filesystem, which is why I prefer it to a temporary directory elsewhere. On any failure, including a failed rename, I unlink the temporary file and never the target.

A test should set up an archive that already holds an earlier copy. It should limit disk room so the copy fails, then check three things. The earlier copy must be byte-identical. The raw file must still be in the source folder. No temporary file may be left anywhere under the test directory. The failIfExists handling earlier in the function still needs a look to confirm that it runs before any of this.